Events delivered from a live watch (Scanning, Ready, Changed) carry a tree, but the event cannot say when that tree was made. The event's `tree` therefore loses any scan timestamp that a directly constructed Tree would report. Events should carry the time their tree was scanned, both when iterated synchronously and when awaited asynchronously, so callers can reason about how fresh a snapshot is.

Right now `sync_result` takes a bare `LiveMessage`. It either raises the `Error` alternative or hands the `Event` to `event_object`, and that path has no time to pass along. `live_next` pops an optional `LiveMessage` from the state's queue. The event side is being extended so that `EventData` keeps a `scanned_ns`, and `get_tree` rewraps the tree with it. For that to matter for live events, the timestamp has to travel with each queued message. So the queue element becomes a `Queued` holding the message and its `at_ns`. `sync_result` reads `q.message` for the error check and passes `q.at_ns` to `event_object`. `live_next` declares its optional as `Queued`. The producer that pushes onto the queue, and `move_messages` on the async side, probably need the same change so the stamp is taken when the tree is built and not when the consumer reads it.

In `live_anext` I am replacing the inline "create the asyncio queue if it is missing" check with a single `bind_async(state)` call. That check probably also belongs on the loop binding, and I still need to confirm that it is idempotent when `aqueue` already exists. The error path stays as it is, since errors carry no tree. A test should check that an event's `tree` reports the same scan time on the sync path and the async path, and that a later event does not reuse an earlier stamp.